When the console starts with no paging unit answering, the user list shows pager types as read by a letter-code table. A tone pager then appears as "Numeric". If a unit is found later, through Configure, a dial-out or any window, the list keeps those wrong texts. The list should redraw with the found unit's types.

The user list texts come from whichever unit's code table is current when FillUsersList runs. At startup with no unit detected, a stored type code of "2" reads as "Numeric". That is the letter-code reading. When DetectEncoder later finds a digit-code unit, the connection status sink only updates lblConnectionStatus, so the rows keep their stale texts. Detection can happen from Configure, a dial-out or any window. Rather than make each of those paths refresh the list, I hook the status sink that every detection already reports through. In it I compare the current gEncoderModelLetter/gEncoderFamily pair against the pair that was recorded when the list was last filled. If they differ, I refill from users_.

FillUsersList records that pair itself, so refills from elsewhere stay in step. I skip the refill when the list is empty, so nothing is drawn before LoadUsers runs. A refill happens only when the unit actually changes, not on every caption update. The test starts with both silence faults set, so no unit is found. It checks that Anna's column 3 reads "Numeric". It then clears the faults, calls DetectEncoder, and expects "Tone-Only".